The Qt desktop host and the remote server each translate between the Office dialog interface and Excel's dialog host on their own. QtDialogHost rebuilds file-dialog requests field by field and maps replace answers by hand, so the mapping is duplicated and can drift. Both hosts should share one adapter so file pickers, replace confirmations and link-update questions behave identically everywhere.

Today QtDialogHost::openFile and saveAsFile unpack an excel::FileDialogRequest into an initializer of initialName, filter and title, then call dialogs_. confirmReplace switches over the automation-side ReplaceAnswer values (Yes, No, Cancel) and returns the matching excel::ReplaceAnswer, with Cancel as the fallback. The server does the same bridging in a different spot: its DialogRouter stores an OfficeDialogs* as the caller and gets CallerDialogs directly. So there are two hand-written translations, and any new field or answer has to be added in both.

I want one excel::OfficeDialogHost that wraps an OfficeDialogs and implements the excel-side calls. QtDialogHost will keep its QtOfficeDialogs dialogs_ and add an asked_ member built from it. The four methods then just forward to it. That member has to be declared after dialogs_ so it binds to an object that already exists. On the server, the router's caller will become an excel::DialogHost*, and a local OfficeDialogHost will wrap CallerDialogs for the length of the call. I still need to check the router's other users for that type change. Tests should confirm that every replace answer maps through unchanged, with Cancel included, and that the initial name, filter and title reach the dialogs.